Indoor floor plans are about to be cut into their own detail tiles, and those tiles need the same small record builders the regular tile encoder already uses: text records, typed number records, coordinate polylines, and turning a finished record tree into bytes. Today these builders are private to the tile encoder's source file, so the indoor work cannot reach them. They should be shared, so both encoders build records the same way and cannot drift apart. Regular tiles must come out byte-for-byte the same as before.

The tile encoder keeps four helpers in an anonymous namespace. `text<Record>` allocates a record and assigns a string to `editContents()`. `number<Record, Value>` does the same with a value, and calls `setType` only when the tag is non-null. `polyline` fills a `K7DataLn4` from a flat vector, taking pairs while `i + 1 < coordinates.size()`, so an odd trailing value is dropped. `encoded` copies `getSizeAll()` bytes from `getBinary()` into a string. `encode`, `languageSection`, `geometrySection`, `pointSection` and `labelRecord` all call these helpers. Because they are file-local, nothing else in the project can use them.

The need comes from the indoor pipeline. The tiler now reads indoor inputs from the recipe's new "indoor" key, feeds features into an indoor encoder held as `m_indoor`, builds detail tiles, and writes them through a detail writer into a "detail" folder next to the store. That encoder will almost certainly need the same record shapes: text codes, polylines for floor outlines and probably labels. It will also need the same bytes-from-tree step. If I write a second private copy of these helpers in the indoor code, the two copies can drift apart. One example is the odd-coordinate handling, or whether a null tag leaves the default type alone.

I could make the helpers public static members of `TileEncoder`. That would tie the indoor encoder to the regular tile encoder for no real reason. A small standalone header, `RecordMaker.h`, is cleaner. It holds `text`, `number`, `polyline` and `encoded` under a `RecordMaker` scope, and both encoders include it. `text` and `number` are templates, so their bodies must sit in the header. `polyline` and `encoded` can sit there too, but any non-template functions defined in a header must be marked inline, or they must go in a source file. Otherwise two translation units that include the header will break the link. The tile encoder then only changes each call to its qualified form. I am also moving the `K7DataLgt.h` include a little within the include block; that has no effect on behaviour.

Ownership does not change. Every helper except `encoded` still returns a raw pointer from `new`, and the caller hands it straight to `addContents`, which the code already relies on to take ownership. The header must carry the includes its templates need, at least the `K7DataLn4` type and the base record interface used by `encoded`. That way it compiles on its own and does not depend on what the including file happened to include first.

Other parts still have to follow. The indoor encoder should include the shared header and not grow its own copies. If the build lists headers or sources explicitly, the new file has to be added there. I should also check that nothing else in the tile encoder's file used the old unqualified names, such as the `group` function, whose body I have not rechecked.

For tests, the main point is that regular tile output does not change. I want a fixed `TileContent` with languages, line and area groups, and labels with and without an angle and with fallback text, encoded to the same bytes as before the move. I also want direct tests of the shared helpers. `polyline` with an odd-length vector should keep only the complete pairs. `number` with a null tag should keep the record's default type, and with a tag should set it. `encoded` should return exactly `getSizeAll()` bytes. Then the indoor encoder can rely on the same tested behaviour.